The transfer commands (Convert, Merge, Paste from, Copy to File and Copy to File Destination) reach into the file commands and keep their own copy of the "is this the open file" check. The open file, its save question and follow-up loads should have a single shared owner, used by both the transfer commands and the file commands. That way the two sets of commands cannot drift apart in how they treat the open card file. Merge should also report when the open file took part and the save question was asked.

Today TransferController takes an OpenFile and a FileCommands. It borrows FileCommands for the converter, for SaveFileIfNeeded and for loadAsOpen. It keeps a private isOpenFile that compares paths with names::sameFile against open_.path. FileCommands itself owns the caption, the load, the save prompts and the messages. So the transfer side depends on a sibling command controller just to reach document state. I am moving that state into an OpenDocument object that both controllers hold. TransferController will keep open_ only as a shortcut to document.file(), so existing uses of currentDirectory still work. I am not making TransferController call into FileCommands more: that keeps the controller-to-controller coupling. Duplicating the save logic would also let the wording and behaviour drift.

runMerge gains a bool &offered out-parameter. The caller then knows that the open file was among the sources and the save question was already asked, so it does not ask again. The constructor wiring (the help connection on the converter) moves to document_.converter(). Convert keeps its order: save if needed, then load. Whoever builds the controllers needs to create one OpenDocument and pass it to both. Tests should pin down a merge that includes the open file: it asks the question once and sets offered. A merge without the open file should not ask.